Finding the XMP description element and looking up properties is slower than it should be on large or deeply nested packets. Every step of the search copies each element's qualified name into a new string and builds a fresh list of children just to scan it once. The lookup should give exactly the same answers as today: the same matching rules for prefixed and unprefixed names, document order, and no recursion that grows with document depth. It should just stop allocating for every node it visits, because metadata reading runs on every file.

Today `findMatchingChild` calls `element.children()`, which fills a vector, and `child.name()`, which builds a `std::string` for each child. `localName` also returns a fresh string. `firstInPreOrder` avoids recursion by keeping a stack of (children vector, index) pairs, so it copies the child list of every element it enters, and it calls its predicate through `std::function`. None of these copies is needed: libxml2 already keeps the names and the first-child, next-sibling and parent links in the tree.

So I'll give the node wrappers a way to read a name without copying it: a small view holding the prefix and the local part, both pointing into the document's own text. Comparing it against "prefix:local" checks the length, the prefix, the colon and the local part, so nothing is concatenated. I'll also add `firstChild`, `nextSibling` and `parent`, plus a boolean test for the empty handle. With those, the pre-order walk follows the links directly. It goes down to the first child when an element has one. Otherwise it climbs until some node has a next sibling, and it stops when it would reach `start` or run out of parents, so a search begun on a subtree never leaves it. `parent` reports nothing once the parent is not an element, which ends the climb at the top. The walk stays iterative, so deep documents still don't grow the call stack, and the predicate becomes a template parameter.

Some edge cases: the name view gives names only for elements and processing instructions, and it carries a prefix only when an element's namespace has one. The substring check used for the GPS markers looks in each part separately, so it only holds for text without a colon. The walk compares handles through `raw()`, which still needs a look on both wrapper types. Tests should pin down pre-order results across siblings and nesting, the fact that climbing stops at a subtree start, and that a prefixed name, an unprefixed local name and a foreign prefix match exactly as before.